The start-up test that checks the main window also checks the tray icon, all in one test. When it fails, the name does not tell whether the window, the device connection or the tray icon broke. The window and connection checks should be one test and the tray icon checks another, each named for what it verifies. The start-up screenshot should still be saved.

Today TheWindowShowsTheRootUnderItsTitleWithTheTrayIcon starts the program and then checks a lot. It looks at the window and its root panel and at whether the device is connected. It checks that ControlPanelApp::getClient() is open. Then it goes through the tray calls, expecting two: the icon added with the short tip, then changed to the program title. It also checks the tray pictures and the SysTrayIcon default and prepare commands, and only at the end saves the "cpl-program-start" shot. A failed ASSERT on the tray calls stops the test before the shot is taken, and the name hides which part broke. This probably matches the wider effort to break combined tests into ones that each check one thing.

I'll split it at the comment about the short tip. The first test becomes TheWindowShowsTheRootUnderItsTitleAndTheDeviceConnected. It keeps the window, root and client checks and saves the shot right after them, so the shot no longer depends on the tray checks passing. The second test, TheTrayIconComesWithTheShortTipThenTheTitleAndTheTrayPictures, calls startProgram() again with ASSERT_TRUE and keeps the tray checks unchanged. That relies on the fixture giving each test a fresh start, which is probably true since other StartUpTest cases call startProgram() themselves. I want headless().trayCalls() to count only this test's calls, so the expected two still holds. If it kept calls across tests, the count would be wrong, so that needs a look.